The input stream's read window wastes reads on old-file access patterns. Right now any range that goes on from a previous one, or any long range, loads a full large aligned run block. After a jump, most runs are short, so a large block pulls in bytes that are never used. Jumps are also cached in pieces that are coarser than short covers need. I want the window to read only about as much as the access pattern earns: little after a jump, more while a run keeps going, and finer caching of jumps. This cuts wasted I/O when patching.

Today `file_in_window_fill_run` aligns the start down to `FILE_IN_WINDOW_RUN_SIZE` (1 << 18) and always reads that much, or whatever is left of the file. So every run, even one that continues three short ranges past a jump, costs a 256 KiB read, and it also evicts one of only `FILE_IN_WINDOW_RUNS` (2) blocks. Jumps go to the set-associative piece cache. Its pieces are 1 << 10 bytes, 1024 of them in 4 ways.

My plan is to align the run block to a piece rather than to the run size, and to start it at a new `FILE_IN_WINDOW_RUN_START` of 1 << 14. When the position is exactly the end of an existing run block, I give the new block twice that block's length. I clamp the length to at least end − start, so the range being read fits when it can. I also cap it at `FILE_IN_WINDOW_RUN_SIZE` and at what is left of the file. The caller then has to pass `end` through `file_in_window_locate`. I prefer doubling to a fixed smaller block because long sequential runs still reach full-size reads, while short ones stay cheap. I also halve the piece size to 1 << 9 and double the count to 2048, which keeps the piece memory the same. The tags array grows, though, since `FILE_IN_WINDOW_SIZE` counts one tag per piece. Run blocks are now piece-aligned, so I note that in the struct comment. The length can exceed 32 bits only before clamping, so I compute it in uint64_t.

The tests should pin several things. A jump loads only a piece and leaves both run lengths at zero. The first run block that leaves that piece starts at the next piece with length `FILE_IN_WINDOW_RUN_START`. The next block sits right after it at twice that length. A long sequential read reaches `kRun` in both blocks. The short-jump test needs rewriting in terms of `kPiece` instead of fixed byte offsets like 100 and 500, which no longer fit a 512-byte piece.